When the platform offers no native file dialog, the app falls back on Qt's own Qt Quick file dialog, which fits poorly with the rest of the interface. We want the app's file dialogs to be able to list a folder's contents themselves and handle their own keyboard input, so that choosing a file or folder works well on every desktop, with or without a native dialog. The existing QML checks stay as they are: whether a native dialog exists, and whether a path is a folder or a file.

The registration file defines `LocalFiles` itself. `nativeFileDialogs` repeats what Qt's `FileDialog` checks before falling back: it honours `AA_DontUseNativeDialogs`, asks the platform theme through `QGuiApplicationPrivate` whether it uses a native file dialog, and then tries to create a dialog helper. It computes this once, in a function-local static. `isFolder` and `isFile` wrap `QFileInfo`, and both return false for an empty path. All of this pulls the private `qpa` headers and `<private/qguiapplication_p.h>` into a file whose real job is `register_qml_names`. The class is declared in the shared header next to `WindowPlacement`.

The dialog work needs two new QML types. One probably models a folder's entries for a list view, and one probably handles key presses inside dialogs. Stacking more file-system code into this file would mix two concerns, so I am moving `LocalFiles` into its own `backend/local_files` pair. The new types go in `models/folder_entries` and `backend/dialog_keys`. This file keeps only the includes it needs and gains two `qmlRegisterType` calls. The private Qt headers, `QFileInfo` and `<memory>` then live only where `LocalFiles` is built. I am moving the declaration out of the shared header too, not keeping it in both places. The singleton registration stays the same: same URI, version 1.0, and the name `LocalFiles`, so existing QML is unaffected.

The moved code should keep its behaviour exactly. The static in `nativeFileDialogs` must still be evaluated lazily, after the `QGuiApplication` exists, because calling it before that would read a null theme. The new sources need adding to the build, along with whatever depends on the removed includes. Anything else that included the shared header to reach `LocalFiles` needs checking, since it now has to include the new header.

Tests should cover three things. First, a QML component can create `FolderEntries` and `DialogKeys` under `Tarnwick.Models 1.0`. Second, the `LocalFiles` singleton still resolves. Third, `isFolder` and `isFile` give false for an empty path, `isFile` gives false for a directory, and `isFolder` gives false for a regular file.